The mechanism compiler refuses any reaction with more than six distinct species in all. Lumped fuel reactions, such as those in LLNL n-heptane with up to ten species, therefore cannot be compiled. I want such reactions accepted, up to three reactants and twelve species in all. The extra species and their real coefficients and orders must be carried into the binary. Mechanisms whose reactions already fit in six slots must still compile to exactly the same bytes as before, so existing binaries and the code that reads them are unaffected.

Today ParseEquation rejects an equation when it has more than kMaxSlotsPerSide reactants, or when reactants plus products exceed kMaxSlots. The message reads "more than three reactants, or more than six species in all". Products past the third already borrow free reactant slots, so a reaction can fill six slots but never more. Lumped reactions are turned away even though the surrounding format could describe them. I plan to raise the total bound to kMaxReactionSpecies (twelve) and keep the three-reactant limit. The error text changes to match.

Beyond parsing, each reaction needs somewhere to put slots seven and up. I am leaving the fixed six-element species and coefficient arrays alone. Extra slots go into trailing per-reaction vectors (laterSpecies, laterCoefficients), sized by the MXSP dimension, plus a speciesCount. Widening the fixed arrays would be simpler, but it would change the layout of every binary. Appending only when needed keeps six-slot mechanisms byte-identical. The MXSP dimension and the way readers consume the extra slots still need a careful look.

The test I am writing, LumpedReactionTakesSlotsAfterTheSixth, compiles a nine-species reaction. It checks that MXSP is 9, that the first six slots fill as before, and that O, H2 and N2 spill into laterSpecies. It also checks that laterCoefficients are zero, because the real coefficients carry the fractional values. The signed species indices and the orders in the orders table must run over all nine entries. It also pins that a second, short reaction keeps its placement, with its later slots zero-filled. A separate digest test over gri30, h2_li and nc7_llnl guards the byte-for-byte guarantee.